When the spell checker is still reading its dictionary in the background, text shown in a rich edit with spell checking turned on should not wait for it. Today the highlighter asks for the dictionary at once and stalls the editor until the read finishes. Wanted: text appears straight away, and the misspelled words are underlined as soon as the dictionary is ready.

Today SpellHighlighter::highlightBlock calls m_checker->hasDictionary(). After readInBackground() has started, the header says that call takes the result, so it waits for the reading to finish. A large dictionary such as the system's en_GB one then holds up loading and painting text. What I need is a way to ask "is it still reading?" without blocking. SpellChecker gets isReading(), which polls the future with a zero wait. When the highlighter sees a read under way, it skips the block and starts one short repeating timer. When the timer sees the read is done, it rehighlights the document. A single timer covers many blocks, it is guarded so that a deleted highlighter does no harm, and it checks that document() still exists. I could have used a signal from the worker thread instead, but polling leaves the worker thread as it is.

For the test, I load text into a fresh FormatBar whose checker is reading en_GB. QTRY_COMPARE should end with "sevrer" underlined, and isReading() should then be false. The test needs the system dictionary installed, so it says so plainly if it is missing.